In the portrait sheet test that runs through each feature style, the three lipstick rows (one per mood) each carry an identical multi-line setter: switch lipstick on, set the same red colour, set the mouth for that mood. Only the mood index differs. This makes the table hard to read next to the one-line rows around it, and a change to the lipstick colour or setup has to be made three times and can drift. The rows should read as compactly as the plain mouth rows, with the lipstick setup written once, and the sheets must stay exactly as they are.

Today the table in EachFeatureStyleInTurn gives each entry a name, a count of styles, a setter taking FaceLook& and an int, and a mood. The plain mouth rows use one-line lambdas. The three lipstick rows each use a five-line lambda that sets has_lipstick to 1, sets lipstick to {204, 44, 60, 1}, and writes v into mouths[0], mouths[1] or mouths[2]. The bodies are the same apart from that index, so the duplication is the whole problem.

I will write the setup once as a helper in the anonymous namespace near the other test helpers, with the mood as a template parameter: lipstick_mouth<M> sets the flag and colour and stores v into mouths[M]. The obvious alternative is a helper that takes the mood at run time and returns a lambda capturing it. But a capturing lambda will not convert to a plain function pointer, and the setter field is probably one, since every other row passes a captureless lambda. A template instance is an ordinary function with the right signature, so lipstick_mouth<0>, <1> and <2> drop straight into the table with no change to the field type. I still need to check that the field type accepts a function name this way.

The rows keep their names, counts (3, 4 and 3) and moods (0, 1 and 2), and each M must match the mood in its row so every sheet draws the same face as before. The colour and the cast to std::uint8_t carry over unchanged. No other code needs to change. There is no new behaviour to test. The existing sheet checks are the test, and they should pass unchanged, showing that the three lipstick sheets are byte-for-byte the same.